The header comment of the file-listing reader promises that a listing read through it cannot be told apart from one read through a QJsonDocument, but that is not quite true. The comment should state the real difference so nobody relies on an equivalence that does not hold.

The comment in file_listing_reader says the reader accepts and rejects exactly what QJsonDocument::fromJson followed by FileItem::fromJson accepts, with the same texts. It says this holds for unknown escapes, lone \u surrogates, duplicate keys and the precedence of syntax errors over type errors. It then claims the two results cannot be told apart. One case breaks that: a string text beginning with U+FEFF. As the comment needs to say, a document drops it, so a file name starting with that character loses its first character. Our reader keeps it.

I could make the reader drop U+FEFF too, to honour the promise. But that would copy a loss of data into file names, and keeping the character is the more faithful reading. So I am rewording the comment rather than the code. I keep the list of shared leniencies and name this as the one difference. A test should pin down that a name beginning with U+FEFF comes through the reader intact, and that the other equivalences still match. Separately, the benchmark's alternating POST timing goes from 7 to 11 rounds.